The scroll bar widget's documented contract is that a receiver of its messages may close the bar but must not delete it, because the bar still repaints and reads its own state after sending. That is awkward for users: deleting a panel from a scroll, drag or release message is a natural thing to do, and today it crashes or touches freed memory. I want every message the scroll bar sends, for arrow and page steps (including held repeats), thumb drags and releases, to be something a receiver may answer by deleting the bar. The slider and dismiss button need the same guarantee.

Today each of the bar's handlers sends and then keeps working on the bar. EndGesture calls OnReleased and then Refresh. The thumb branch of OnWidgetMouseDrag calls OnDragged and then Refresh. StepPart is the worst case. It calls OnPartHit, which moves the top entry and sends. It then calls Refresh, reads inPart_, computes GetGeometry() from the new top entry to decide whether a held page part should keep stepping, and sets pendingDelay_. If a receiver deletes the bar during any of those sends, everything after the send runs on a dead object. The class comment admits this: close is allowed, delete is not.

For release and drag the fix is simple reordering. Refresh only asks for a repaint, so it can come before the send, and the send becomes the last statement, preceded by a comment saying why. EndGesture already clears part_ and inPart_ before sending, so nothing of the gesture state is left to touch afterwards.

StepPart is harder, because the repeat decision depends on where the thumb ends up after the step, and the step itself is what sends. I could ask the sender whether the bar survived, the way the push button's send result can be used. But then the repeat logic would still run after an arbitrary receiver, and the virtual hook would need a return value. I prefer to plan the repeat before the step. To do that I pull the step size out of OnPartHit's switch into StepOf(part, delta), which returns false for parts that do not step. I pull the clamped arithmetic out of MoveTopEntry into EntryAfter(delta). StepPart can then compute the geometry for the entry the step will produce, using the GetGeometry overload that takes the size, range, span and entry. It decides stillBeside from that geometry, sets pendingDelay_, calls Refresh, and only then calls OnPartHit. OnPartHit itself becomes StepOf followed by MoveTopEntry and Send, so the logic stays in one place.

There are some edge cases. At a limit, EntryAfter clamps exactly as MoveTopEntry does, so the planned geometry matches the real one, and OnPartHit still sends even when nothing moved, as its comment requires. The page size still treats pageStep_ of -1 as span_. Because OnPartHit is virtual, an override that moves by some other amount would break the plan. The header needs to say that the repeat is planned from the step OnPartHit takes here, and that an override may let a receiver delete the bar but must touch nothing of it afterwards. The class comment changes from "close but not delete" to "may delete it".

Other places do the same thing. The slider's drag and EndDrag send before Refresh and get the same reordering. The dismiss push button sends and then closes its target, so it needs the send's result: a shared ApplyBehaviorAndSend that returns whether the button survived. It is probably worth checking other widgets for handlers that touch themselves after sending.

Tests should have a receiver delete the bar on each message: a first step, a repeat step on a held page part, a thumb drag and a release. They should run clean under a memory checker. The page repeat should still stop once the thumb reaches the mouse, steps at a limit should still send, and the slider and dismiss button should survive the same kind of deleting receiver.